The file of carried-over payments (file 26, PagamentosRestos) can send the same payment twice when its rows are split between a bank account and the cash account. The items, withholdings and reversal files then name payments in ways that no longer match one record each. Each payment should appear in file 26 exactly once, on its own date, however its rows are split over accounts. The other three files should name only payments that file 26 sent, and every withholding should name its payment. Otherwise the submitted files disagree with each other.

Today the payment query in PagamentosRestos has a half that takes rows on the cash account (D.BALCO LIKE '3111%', positive VALOR). A rule, parteRetidaSoSemOutraParte, already keeps a withheld row (CHEQN 'DESCONTO') out of that half. The exception is a payment withheld in full, which has no other part in the month. In that case the withheld part sends the payment, so that its withholding names something that was sent. That rule only compares a row with the payment's other rows. It never asks whether another half of the query already sent the same payment from a bank account.

So the cause is that a payment with one row on account 1234 and another on the cash account 9999 can be picked up by both halves and come out as two records. I want one rule for this: a payment that has a part on an account other than the cash account is a payment from that account. The first half sends it with that half's values, and the cash half leaves it out. In the cash half a row should be dropped when its payment has, in the month, a positive row on an account whose BALCO does not start with 3111 (or has no BALCO). That other row must be the payment's own, not a DESCONTO row, unless the current row is itself DESCONTO. With that exception a payment withheld in full still behaves consistently.

The existing rule and the new one need the same EXISTS subquery over RATEIO_PAGAMENTO joined to DESCON. Both look it up by A.ID and A.PKEMP and compare the date as an expression (DTLAN + 0) between sDtIni and sDtFim, so the month's range of the date index is not used for every row. Rather than copy it, I'll pull it into a helper, outraParte, that takes the condition on O and OD. parteRetidaSoSemOutraParte then becomes a NOT of it with the non-DESCONTO condition. The new filter, semParteEmOutraConta, is another caller with the account condition, and it probably goes into the cash half of the query near the ORDER BY. Filtering afterwards in C++ is the other option, but the query already owns these decisions, and keeping them there keeps the items and withholding files working from the same rows.

The edge cases are the shapes a payment can take. It can be paid on cash only or on a bank account only. It can be split across both kinds. It can be withheld in full on the cash account and on the withholdings account 2188 (BALCO 218810, which does not start with 3111). It can be paid in cash with the withholding on another account, or paid from a bank with the withholding on cash. The fully withheld case is the subtle one. Its 2188 row is DESCONTO, so it counts only because the current row is DESCONTO too. A partial reversal in the month also has to leave the payment sent once, and it has to be named by PagamentoRestoEstorno.

The test builds one commitment per shape (payments 61 to 66), each paid on a day of its own. Payment 63 has a settlement 2 that reverses settlement 1 by 30 on account 1234. Withheld shapes get a RECEIT row on revenue account 1113.05.01. The test runs all four generators. It expects file 26 to hold exactly one record per shape, in order, with the date built from the day and "032021". It reads characters 21 to 37 of each record as the payment and checks that each one appears once and that withheld payments appear in RetencaoRestos.

The test also checks that ItemPagamentosRestos, RetencaoRestos and PagamentoRestoEstorno are each non-empty, so the check is not vacuous. Every payment they name must be one that file 26 sent, and no errors may be recorded. Adding <tuple> and <vector> covers the shape table.